When a Paradox table's header claims more records than its data blocks actually hold, the export quietly writes what the blocks contain and reports success. The user never learns that records are missing. Such a run should keep the written output but count as failed, with a message naming both counts. A header that counts fewer records than the blocks hold should only produce a note.

The export driver reads records through the table's file. Per the existing tests, that file takes its record count from the block chain, not from the header. So a header whose count differs from the chain reaches the output unnoticed. The export writes the blocks' records, and runExport finishes as if everything were fine. The file object already knows about the mismatch (recordCountMismatch, plus header().recordCount against recordCount()), so I only need to act on it in the driver after the writers finish. If the file is null or the counts match, nothing happens. If the header counts more, I set run.incomplete and warn that the held records were exported and the others are lost. If it counts fewer, I only warn that all of them were exported. Both messages start with the table path and "the header counts N records, its blocks hold M".

I cast both counts to uint32_t so that huge header values print as unsigned. A test should patch the header count of a known table (224 records in its blocks) to 225, 0x7FFFFFFF, 0xFFFFFFFF and 223. Each time it should check that exactly 224 records are written, that ok is false only for the larger counts, and that the last problem carries that text.